The screenshot tour stalls or shoots the wrong thing on the altar level when tutorial tips appear. The drag tip and the tip that follows it come once the player has been idle for long enough, and on a slow machine that happens sooner in game time. The tour does not answer these tips, so they block the level. When the first cell's artefact is already placed, the tour also picks the wrong artefact or waits on the wrong slot. The tour should answer those tips the way a player would. Its carrying and placing stations should work whichever artefact is still waiting.

The tour answers tutorial windows in a dispatch on the top tip's name. It already handles "Train-Bonus-Drag" by picking up the training artefact, and Enter answers any other window the way its OK button does. The altar level has its own tips, "Train-Prepare-Drag" and "Train-Prepare-Use". These pop up whenever the player has sat idle long enough. On a slow machine the tour is idle long enough in game time, so the tips can appear in the middle of the carrying and placing stations. Those stations don't mark themselves as tutorial stations today. Dismissing the tips with Enter is probably not enough, since the tutorial presumably waits for the action it asks for. So I want two answers. The drag tip is answered by a click on the cell of the artefact named by the level's "TrainArtefactId" constant. The use tip is answered by moving to the carried artefact's slot centre and clicking there.

The pick-up handler returns false when the level is not active or an artefact is already being carried. It also returns false when the cell is missing or not shown, so the dispatch falls through to the Enter handling. The cell's centre is its draw position plus (28, 28), flipped against the 600-pixel height, as CarryAnArtefactToItsSlot already does. The placing handler reuses CarriedArtefactsSlot, which returns null when nothing matches the carried id, so it fails gracefully too. I declare both as private members of TourFrame and define them after CarriedArtefactsSlot, because they need it and AltarLevel.

The second problem is in CarryAnArtefactToItsSlot. It always presses the first cell. If a tip answer already put that artefact in its slot, its cell is no longer shown and the press does nothing useful. I change it to find the first cell that is still shown. Then the placing station's ready check looks up the slot by the first cell's artefact id, which may not be the one carried. I record the carried id in a global while carrying, g_altarArtefactCarried. The ready check then waits for that slot to be used and not running. The global is cleared in the carrying station's setup so a rerun doesn't see a stale id. While the id is empty, the ready check returns false, which is right: nothing has been carried yet.

Both the carrying and placing stations get tutorials = true, so the dispatch runs for them. Otherwise the new answers never fire.

One edge case is the tip answer and the station both acting in the same frame. The pick-up handler bails if something is already carried, and the carry step checks IsCarrying first, so they shouldn't double-press. Another is the tip answer placing the artefact before the carrying station's shot is taken. The carrying step would then pick up the next shown cell, which is acceptable for the picture.

For testing, I should run the tour with the altar tips forced to come immediately. The carrying shot should show an artefact over a glowing slot, and the placing station should become ready on the slot of the artefact actually carried. I also need to check that neither station hangs when the first cell is already used.